The editor tests repeat each other. The 480 by 110 rectangle and the editor flag are asserted in more than one suite, and learn handling and switch geometry are checked where they are not the subject. One layout or flag change then breaks several unrelated tests. The panel test should cover only the nine controls and their parameter bindings.

The Reed editor test file now does two jobs. TheHostSeesAnEditorOf480By110 checks the AEffect flags against 0x1031 and asks the dispatcher for effEditGetRect, expecting 0, 0, 110, 480. The following tests describe the panel: nine controls, each with its kind, name, index and placement. The generic Editor fixture has its own rectangle test, and the frame-edit test also covers learn, unlearn and colour. The same facts are pinned in several places, so a change in size or flags causes failures across suites that are really about other things.

I will drop the host-facing rectangle and flags test from this file. I will also change the header comment so it describes only the panel, meaning the nine controls in order and bound to the parameters the host knows by those names. The panel ordering test and the describe helper stay as they are. The same cleanup applies in the other suites, so those need matching edits. I still need to check that the rectangle, the flags and the learn behaviour each remain tested in exactly one suite, so that removing the duplicates does not leave any of them untested.